When the server opens a file through the resolved-path check, the file's real path is verified to lie below the document root and is then opened again by that full path. Only the last component is kept from being followed as a link at that second open. If a directory along the path is replaced by a symbolic link between the check and the open, the open follows it and can end up outside the root. Wanted: once a path has been found to lie below the root, opening it must fail rather than follow any link put in its way since.

Today `DocumentRoot::open_resolved` runs `realpath` on `mResolved + '/' + relative` and checks that the result starts with the resolved root followed by a '/' (or that the root itself ends in one). It then calls `::open` on that absolute path with `kOpenFlags | O_NOFOLLOW`. `O_NOFOLLOW` only covers the final component. Every directory in between is looked up again by name from the filesystem root. So the check and the open can disagree: a directory swapped for a link after `realpath` is followed, and the prefix check no longer describes what gets opened.

I want the open to follow exactly what was checked. `realpath` gives a name with no links, no "." or "..", and single slashes. I take the part below the root and walk it from the root's descriptor `mFd`, one component at a time, each `openat` with `O_NOFOLLOW`. Intermediate components get the root's flags, since they are only opened to continue the walk; the last one gets `kOpenFlags`. Keeping the absolute `open`, or doing a single `openat(mFd, below, O_NOFOLLOW)`, would still follow links in the middle components. A link at any step now fails with ELOOP or ENOTDIR instead. Each intermediate descriptor must be closed, but never the root's. I save and restore errno around that close so callers still see the failing open's error.

I also move the prefix test into its own function, `below_root`, so it can be tested directly. It covers several cases: the root "/" already ends in a slash, a sibling such as the root name plus a suffix is not below it, and a path equal to the root gives an empty result, which stays EPERM. Both functions need declarations in the header. Tests should cover those `below_root` cases. For `open_unlinked`, they should check that a nested regular file opens, that a link as an intermediate or final component gives -1 with the expected errno, and that the root descriptor is still usable afterwards.